kes-panel has no way to give the panel's values from a values file on the command line, or to keep them once a session is over. To try a panel in a given state, a user has to type every value into a script, and the result of a session is lost. I want `--values FILE` to push a values file in before the session and report, one line each, whatever was not taken as written. I want `--write-values OUT` to save the values when the session ends. `--strict` should also refuse a values file that has a report.

Today main parses `--svg`, `--png`, `--panel`, `--write-panel` and `--write-schema` as options that take a file name, and refuses an empty name. `--strict` is rejected unless `--panel` is given. `--monkey` refuses a script, `--svg`, `--gui` and `--png`. The bundled session runs when there is no source, no panel file, no written panel, and not a bare `--gui`. After the session, only the SVG and PNG are written. Nothing reads or writes values, even though the driver now has `load-values` and `save-values` commands and a `SetStrictValues` switch.

The two new options parse like the other file options: each needs a name, and an empty one is an error with exit 2. `--strict` changes meaning. It now covers a panel file's warnings and a values file's report lines, and the driver gets it through `SetStrictValues(strict)` so that `load-values` in a script behaves the same way. That makes the "--strict goes with --panel PANEL" check wrong, so it goes. `--strict` given alone now does nothing instead of failing. I accept that, because a script may still call `load-values`.

I could turn `--values` into a `load-values` line run at the start of the session. I don't, because that would make it a step of the session. The driver's history treats user commands as steps and a caller's change of values as the end of the history. Values given on the command line are what a host would push before anyone touches the panel, so they must not be undoable. So I read the file directly with `KesValuesFile::Read` against `driver.Attributes()`. If the result is not a values file, its error goes to stderr and the exit is 2. Each report line goes to stderr as well, and with `strict` a non-empty report also exits 2. Then I clear the frame and its log, so the session's notifications start clean, and call `driver.EndHistory()`. This has to happen after the driver exists and is set up, and before the session runs.

The bundled session tours the pocketing panel with its own values. Running it over loaded values, or only to save its result, would be misleading. So `valuesFile` or `writtenValues` being set also turns it off, and a session runs only if FILE or `-` is given. The monkey takes random steps with its own checks, so it refuses both options, and its message now says "no values files".

Writing happens after the session with `KesValuesFile::Write(driver.Attributes(), frame.GetName().Str())`, before the SVG, and reports "cannot write" with exit 2 like the other outputs. Like `--svg`, it writes whatever state the panel ended in, even if the session had failing lines. The usage text has to change: the synopsis, the two option entries, `--strict`'s wider scope, the window's Edit > Undo and File > Open/Save values menus under `--gui`, and the exit-status sentence now including a wrong values file. The header comment changes the same way.

Tests should pin down these cases:
- a missing or empty name after either option exits 2;
- a file that is not a values file exits 2 with its error;
- report lines are printed but still exit 0 without `--strict`, and exit 2 with it;
- `--values` alone runs no bundled session;
- `--values` followed by `--write-values` round-trips the values;
- an `undo` at the start of a script cannot take back loaded values;
- `--monkey` with either option is refused;
- `--strict` without `--panel` is now accepted.